A client whose command line is still unread, because every line queue is already full, gets closed by the idle timeout as if it had gone silent. It is really waiting for the server. The idle rule should count only the client's own silence. A client held back by full queues should stay open and get its answer once room frees up, and a truly silent client should still be closed.

The server's idle check currently keeps a client alive only if it has queued lines, a running line or a write in progress. A client whose bytes are still in its raw buffer, unsplit because `queuedLines` has reached `limits.queueLines`, matches none of these. The server side now treats unread bytes (`c->at < c->raw.size()`) as waiting for the server. The existing test, `AClientWaitingForTheModuleIsNotIdle`, covers only the running-line case, so I'm widening it and renaming it to `AClientWaitingForTheServerIsNotIdle`. I'm also updating the comment above it to state the rule.

To reach the held-back state deterministically, I set `queueLines` to 1. The first client sends two `*OPC?` lines: one is taken to run, since the runner is manual and nothing completes until `RunOne`, and the other fills the single queue slot. After a short sleep, so those lines are probably taken first, a second client sends one line, which has to stay unread. A silent client must still be closed within the 3s window. Both waiting clients must get nothing and stay open for 600ms, three idle limits. Then three `RunOne` calls must deliver "1\n1\n" to the first client and "1\n" to the second. This shows the held-back line was eventually read and answered, not dropped.